When a ray hits two triangles at exactly the same distance, such as on a shared edge, the reported triangle depends on the order in which the acceleration structure is walked. Queries should give a deterministic answer instead: the lower triangle index should win every tie, so that results agree across traversal methods and tests can require an exact match.

In testLeaf, a leaf triangle replaces the current best only when t >= 0 and t < limit. An equal-distance hit is therefore dropped, and whichever triangle the octant-ordered walk reaches first wins. The BIH traversal has the same strict comparison. The test helper expectSameHit has to accept any in-range triangle on a triangle mismatch, so it cannot catch a wrong triangle reported at the right distance. I want the comparison to also accept t == limit when leaf->triangle < best.triangle. That tie only counts when a best already exists (best.triangle >= 0). If the limit is still the caller's maximum distance, a hit exactly at that distance must stay excluded, as it is now.

Reordering the traversal would be the other route, but it cannot guarantee index order across octants, so the tie-break has to sit in the comparison itself. NaN t is still rejected by t >= 0. The BIH path needs the same rule, and the header comment should state it. expectSameHit should then assert got.triangle == want.triangle on shared-edge rays.